Short detection builds a full even-odd normalisation, meaning a Clipper pass and an allocated path, for every polygon just to learn its extent. Most chains only touch at ports, so this work is wasted. I want the bounding box of a ring's normalised area found cheaply, with exactly the same result as today.

Today the only way to get the area's box is bounding_box(normalise_even_odd(path)). That copies the ring into a GridPath and forms the even-odd pieces even when the ring is plainly convex, and the box of its corners is then the answer. I am adding a box function to the header that takes a span of IntPoint, so callers can pass rings stored end to end in one per-layer buffer without copying them. The fast path reuses convex_orientation, which now also takes a span. Its winding test, which sums atan2 in long double, gets replaced by an exact count of how often the edge direction passes +x.

Edge cases fall back to the full normalisation: fewer than three points, a closing point equal to the first, repeated consecutive points, and orientation 2 (bow ties, stars winding twice, a square drawn twice). Orientation 0 gives an empty box. Collinear runs and spikes also need care. Tests should compare against bounding_box(normalise_even_odd(...)) on hand-picked rings and random small ones.